Running check on a big rules file prints one line for every broken reference. When the same bad value turns up in hundreds of places, the real problems are buried. I want an optional summary mode that prints one line per distinct message and value, with how many places it occurs.

Today RunCheck accepts exactly two arguments, FILE and ra2|yr. It prints every RulesFinding as section, key, value and message separated by tabs, and it returns kFound when any finding exists. I'll take an optional --summary anywhere in the arguments. I copy Args, find the flag, and erase it before the existing size and game check, so the positional checks don't change. When the flag is present, findings are grouped by message and value. Each group prints as MESSAGE<TAB>VALUE<TAB>COUNT through GroupFindings and GroupLine. Those probably live in a new store/finding_groups header, and they still need writing.

The exit status must stay findings-based in both modes, and the usage error text must mention the flag. The command table's help string for check also needs the flag and its line format. Tests should pin down several things: the count per message and value pair, a stable group order, the flag working before or after FILE, identical exit codes with and without it, and a repeated --summary, which the single erase leaves in place, being rejected as a usage error.